The library tests depend on wall-clock timing and fail on slow or loaded machines. The big-folder test lets the list settle for a fixed three event turns, and the thumbnail helpers may not have finished in that time. The special-files test lets go of a waiting FIFO after about three seconds and then asserts that opening the bar took under three seconds, which a slow run can break without any real wait. The tests should fail only when the bar truly waits on a special file, or when thumbnails never finish. A busy CI runner should not fail them.

Today Settle repaints the viewport and processes events exactly three times. That is enough when thumbnails are made inline or quickly. Once helper threads make them, three turns can end before the list has what it waits for, and later assertions see a half-made list. I keep the three turns as a minimum and then keep turning while list.MakingThumbnails() is true, up to 60000 turns. After the first three turns I sleep a millisecond each turn, so the loop yields to the helpers instead of spinning. The cap keeps a stuck helper from hanging the test forever. I probably need to check that CLibList offers MakingThumbnails, or add it.

The special-files test has two timing weaknesses. The releaser thread waits 300 × 10 ms before it starts releasing FIFOs. Separately, the test measures how long construction and OpenPath take and expects less than three seconds. Those two numbers are tangled: on a slow machine an honest OpenPath can take longer than three seconds and fail. Worse, a bar that did block would be freed after three seconds, and its measured time would sit near the limit either way. The signal I actually want is whether the FIFOs ever had to be released. Nobody opens a FIFO's other end, so a bar that waits on one waits for good.

So the releaser now waits until a far bound, testsupport::kHangBound from a new shared support/HangBound.h header. Only after that does it set a letGo flag and release the FIFOs repeatedly until done. The assertion becomes EXPECT_FALSE(letGo). A slow but honest bar never triggers it, because done is set before the bound. A bar that blocks is freed and reported. I drop the start/took measurement and its three-second check entirely.

The same bound should replace the ad-hoc timeouts in the other timing-sensitive tests, such as the dialog, hooks and fatal-box tests, so that there is one knob. The checks that still matter are unchanged: no item named 罠 appears in the tree, and the failure message "the bar waited on the library" is kept.